When a member's cross-section profile changes, the ".XPR" file that the suite's FEM program reads for that member has to be brought in line by hand. If it is not, the FEM side works from stale section data. We want one call that takes a profile and keeps the member's ".XPR" matching it, for library profiles, parametric profiles and R7-PLAX sections. The call should skip rewriting when nothing relevant has changed, unless the caller forces it. On failure it should clean up stale output, but it must never delete a user's own section file.

Today this header has Export_Profil_QImport, which returns 1 for a null or non-parametric profile and otherwise calls DWQB_QImport. Nothing ties a profile to the member's ".XPR" or hands that file to the FEM reader. I am adding Refresh_Profil_XPR(profil, force). It remembers the profile of its last call together with that profile's kind. When the same kind comes back and Compare_Profil finds the profiles equal, the call writes nothing unless force is set. The grade is left out of the comparison, because the grade does not affect the section the FEM program sees.

The work then splits by kind. A library profile drops its node and line lists and writes a small OBJECT/PROFILNAME block, with trailing blanks cut from the name, through the replace helper. A parametric profile goes through Export_Profil_QImport with no record. An R7-PLAX section with an entry passes its ".XPR" on unchanged. The file is then given to Read_FEM_Object_File.

On failure I remove the ".XPR" and the member's ".res" only when I produced the file myself, meaning the library and parametric cases. The R7-PLAX file is the user's own section, so it and its ".res" are never removed. A FEM program that is not installed does not count as a failure, and the file stays. Every call stores the profile as the last one, whatever the outcome. The remembered profile becomes module state, so the comment at the top of the header has to mention it next to the plot style. Reset_Querschnitt_For_Tests also needs to clear it, which I still have to check in the source.

Tests should check several things. An equal profile with a different grade writes nothing. Force rewrites the file. The exact library text is written, with the blanks trimmed. A refused or failed library or parametric write removes both files. An R7-PLAX failure keeps both. A missing FEM program returns cleanly. A null profile returns 1.